When recording video headlessly, the error output is untidy. If the encoder fails once started, for example because ffmpeg does not know the libx264 encoder, the user should see one line, "veltrane: ffmpeg failed: …" with ffmpeg's own last message. Today stray blank lines come along with it, because a line break is written whenever a video is being made, whether or not a progress line was open. An interrupted run with nothing recorded also adds a "nothing was recorded" complaint. Error output should end an open progress line exactly once and otherwise add nothing.

Today `CloseOnce` prefixes its message with a newline whenever `gRun.Video` is set. That assumes a progress line is always hanging on stderr without its end. It is not: an encoder that fails at once never printed progress, so the message comes after an empty line. `FinishHeadlessRun` then writes another newline whenever `failedBefore` or a signal is set. And when nothing is open, it still calls `ShowProgress` for any run that did not fail earlier, even one ending badly. So the real question is whether a progress line is open, and `gRun.Video` cannot answer that.

I'll track it directly with a `LineOpen` flag in `THeadlessRun`. `ShowProgress` sets it to `!last` after writing. `CloseOnce` uses it for the leading newline and clears it once it has printed a reason. `FinishHeadlessRun` prints the final 100% line only when there is no signal, `ok` holds and frames exist. Otherwise it ends an open line with a newline, and then clears the flag. Inferring the state from `failedBefore` and `sig` is what went wrong, so I'd rather not patch more conditions onto them. I should check that every other path writing to stderr mid-progress probably also respects the flag.

There is one more case. When a signal stops the run before any frame, `FinishRecording` says the music never reached the start label, which is misleading, so it stays quiet when `gSignal` is set. A test should run `--record` with a fake `ffmpeg` on `PATH` that prints "Unknown encoder 'libx264'" and exits 1. It should expect status 1, exactly the one message "veltrane: ffmpeg failed: Unknown encoder 'libx264'", and no new files in the output folder.